Text boxes misbehave on hostile or unusual input. A wrapping box holding one very long word with no spaces (a pasted hash, URL or minified line) takes a very long time to lay out, and text carrying many overlapping style ranges slows down the same way. Line feeds and carriage returns are not treated as size-text measures them. The box's line spacing changes how lines are drawn, but hit-testing and the line-height metrics still report each line's natural height. Line lookup by character position drifts when the text has characters outside the BMP. Layout should stay fast, and the metrics should match what is drawn.

Today `lay_out` hands the decoded UTF-8 straight to QTextLayout. `unit_of` maps each code point to its UTF-16 offset, so a surrogate pair takes two units. Every style range becomes its own FormatRange, and they overlap freely. A line's height is always `line.height()`, even though layout already uses `box.line_spacing` as a floor when it places lines. Metric kind 2 subtracts `textLength()` from a character position. That value is in UTF-16 units, so a line with a surrogate pair is miscounted.

There are two slow paths. Qt's line breaker, for each line it ends inside an unbroken word, measures the whole rest of that word, so the cost grows with the square of the word's length. Qt also re-merges overlapping format ranges for each piece of text, which grows with the square of the number of ranges over it. I could cap word or range counts, but that changes what users see. I'd rather give Qt input it handles cheaply and keep the result the same.

For words, the fix is a rebuilt layout text. When the box wraps (positive width and flag 16), any run of more than `LONG_WORD` (200) units with no white space gets a zero-width space after each character. None goes after the last character, and none before a combining mark, so a base and its mark never split. A surrogate pair stays whole, because the index moves past the low half before the break is added. While building this text I also turn a line feed into QChar::LineSeparator, so it ends a line the way size-text counts one, and a carriage return into a space, which is how Qt's text measuring treats it. `unit_of` becomes the only map between characters and units, so `units_at` and `character_at` absorb the inserted spaces. Anything that reads units as characters is now wrong. Kind 2 is one such place: it has to count each line's characters as `character_at(end) - character_at(start)`, which also fixes the surrogate drift. Other metric kinds and the drawing code should be checked for the same mix-up.

For styles, I collect the clipped ranges and sweep over their sorted ends to emit disjoint spans, each with everything in force applied. At the same position, ends sort before starts, so adjacent ranges don't double up. Colour, family and size each keep a set of the range indexes in force, and the highest index wins, matching "a later range over an earlier one". Bold, italic, underline and strike are counters. Spans with nothing in force, and empty spans, are skipped. Backdrops still take their own path. Size ranges that are non-positive or non-finite are still dropped before the sweep. Unknown kinds are dropped by the bounds COLOR..SIZE, which assumes the style kinds sit contiguously in the enum, so I should check that.

For line height, I store the spacing as `least_line` and use `line_height()`, the larger of the line's own height and the spacing, in `line_at`, in the kind 6 caret height and in kind 2. Each line's bottom then agrees with where the next one begins.

Tests should cover these cases. A wrapping box with a word of many thousand characters lays out quickly, wraps within its width, and reports the same character count and caret positions as without the inserted spaces. A long word with combining marks and emoji never wraps inside a cluster. Overlapping colour ranges show the later colour, and nested bold and italic combine. A line feed yields a new line. With a large line spacing, a point in the gap still resolves to the line above it, and the height metrics equal the spacing. Kind 2 picks the right line when earlier lines contain emoji.